When the update server's description gives the engine list as an absolute address with an upper-case scheme, such as "HTTPS://…", the address is handed back unchanged. It should come back with the scheme in lower case, so that whatever fetches or compares the engine list address sees one consistent form.

Today engineListAddress takes the value after "engines=" and rejects it if it is empty or holds control characters or spaces. If the value starts with "http://" or "https://", compared without regard to case, it is returned verbatim. So "HTTPS://cdn.example/l.txt" passes the check but keeps its upper-case scheme. Relative values, by contrast, are resolved against the update server's URL, which probably already yields a lower-case scheme. The fix is to lower-case only the part before the first ':' and keep the rest exactly as it is. The prefix check guarantees that this colon exists. Lower-casing the whole value would alter case-sensitive paths. Lower-casing the host too would be defensible, but the scheme is what the case-insensitive check lets through unnormalised.

The existing test has an absolute "https://" case. I will change its input to "HTTPS://cdn.example/l.txt" and keep the expected "https://cdn.example/l.txt". That pins the scheme folding while the path stays untouched. The rejection cases, such as file:/// and "//other.example", stay as they are.